The main window's status line can carry more than its width shows. Examples are a long change log path after a file error, a long server report, or a report beside the countdown. When that happens the text runs past the edge and the most useful part is lost. The line should always show what matters most, show the rest as far as it fits, and keep the whole text readable somewhere.

The change log list has a similar problem. The address column stretches while date and type take their text widths, so a narrow window can push columns out of reach. The columns should share the width sensibly.

Today the status line is built by joining its parts with the separator and setting the result on txtStatus. Nothing measures the result against the label's width. A report that carries a data folder path, or a server's text, can push the countdown or progress text off the right edge. That progress text is the part that changes and matters most. I want the line's parts kept separately: the log problem, the log path, the report and the progress. Then one step can draw them at the label's width. The fitting gives way in a fixed order. First the path is cut in the middle, since its two ends say the most. Then the log problem is cut at its end, then the report. The progress stays whole while anything fits. The whole text goes in the tooltip only when it is cut.

Eliding the joined string would be simpler. But it cuts blindly, usually from the end, which removes exactly the progress text. Splitting showStatusLine into settling the report timer, computing the parts without side effects, and drawing keeps the drawing repeatable. That matters because a resize must redraw without touching the timer. For the log list, I drop the stretch on the address column and fit all three columns afresh when the list's viewport is resized. The addresses and types stay whole and the date gives way first.

Tests must read the tooltip when the line is cut. They should pin down that the path's ends survive and that the countdown stays whole.